In the race definition struct, the trailing comment on the Resists member makes that line too long for the project's line-length formatting limit. The member declarations should be reformatted to fit within the limit while keeping each comment's meaning. Nothing about the data itself should change.

The RaceValues struct holds a name plus two fixed-size arrays of uint16_t. Each array carries a trailing comment listing what the slots mean: 8 stats (Str through Cha) and 9 resists (Crush through Spirit). The Resists comment is long enough that the line probably exceeds the column limit that clang-format enforces, so the formatter would keep rewrapping it or flag it.

My fix is to move the resist list onto its own comment line directly above the Resists declaration and leave the shorter Stats trailing comment in place, tightening its spacing to the two-space gap the formatter expects. I prefer this to shortening the names or splitting the trailing comment awkwardly, because the full ordered list is what readers need to map array indices to damage types. Types, sizes, default initialisers and member order all stay the same, so layout and behaviour are unchanged. No test is needed beyond confirming that it still builds and that running the formatter leaves the result alone.